The 3D test files have grown many tiny single-assertion tests. Each one repeats the same fixture setup, and the reader tests each repeat the same three lines to write a template, load it and look up the "view" scene. The effect is a lot of boilerplate and test names that describe one case each. I want the closely related cases merged into fewer tests with names that describe the whole behaviour. Chip size, sign and orientation should be one test, and normalization with and without extent another. Template loading in the reader tests should be written once. Coverage and assertions must stay the same.

This file has three separate Chip tests. The first builds a 4 by 2 chip at radius 1 and checks the mesh, corners, UVs and material. The second builds a chip of width -4 and checks that radius and size keep the sign while the vertices come from the absolute size. The third covers the other orientations and the mirror. Normalize is split the same way. One test centres and scales on the filtered meshes and also covers the unwanted-mesh filter. Another covers the cases that must leave the object unscaled: a filter matching no mesh, and a single point. Each pair exercises one function from different angles, so splitting them adds function headers and near-duplicate names without isolating anything useful.

I plan to fold each group into one test and rename it after the combined behaviour. The Chip test becomes SizeRadiusOrientationAndMirrorPlaceTheCorners. The Normalize test becomes CentresAndScalesOnTheFilteredMeshesIfTheyHaveAnExtent. Inside each test, a short comment introduces each former case. The old test names are carried over as prose, for example "A negative width builds from its size but keeps the sign in radius and size". That way the intent of each assertion block stays readable.

Merging needs some care with local names. The first Chip test already declares chip and mesh, so the negative-width chip becomes negative, and the orientation block keeps its own yz and v. In Normalize, object is already taken, so the no-match case uses none. The point case keeps its own Object3D point and mesh. The first test does not declare a variable named mesh, so the point case's mesh does not clash. I keep every EXPECT exactly as it is, including the radius of 2.0f for the negative chip, the -8.0f size, and the unscaled radius of 5.0f for the non-matching filter, so the assertions do not change.

One thing changes when tests are merged: an ASSERT that fails now aborts the later cases in the same test. The Chip test starts with ASSERT_EQ on meshCount. If that fails, the negative and orientation checks are skipped too. I accept this. A chip that builds no mesh breaks all of those cases anyway. The renderer, camera and matrix test files in this set get the same treatment, such as the near-plane clipping cases in the renderer test and the camera projection constants, so the style stays consistent.

For the reader tests, each TEST_F writes t.properties, calls loadTemplate, and then dynamic_casts canvas->findScene(u"view") to Scene3D. I add a protected helper on ReaderTest that takes the template text and returns the Scene3D pointer for "view". Each test then shrinks to a single call. A free function would be the obvious alternative, but writeText, loadTemplate and canvas come from the Render3DTest fixture, so a member is the natural place. The name "view" is hard-coded because every reader test names its scene that way. Tests that write extra files first, such as the GIFs or the tet.3ds model, still call write before load, so the order stays correct.

No production code changes, so the check is simply that every test still passes with the same assertions. The helper returns nullptr when the cast fails, as the inline code did, so the existing ASSERT_NE(scene, nullptr) checks keep their meaning.